The recovery logic treats a member whose change time equals its record's time as unchanged, but the file-system clock moves in ticks, so a user's edit in the same tick can be mistaken for the program's own. Separately, a folder recovered alone can be reported as one complete save when another folder of the same commit is still going forward or has gone further. Both cases should be detected and reported correctly.

The header argues that a member changed after its record was written must carry a newer change time, because every change stamps the clock's now and nobody can set it back. That holds only if the clock is fine enough. Change times advance in ticks, so a user's change landing in the same tick as the record carries the same stamp. I want "not changed since" to mean strictly newer. For that to hold, the commit has to let the tick of its own last change to a member pass before it writes or marks a record. Otherwise the program's own write could share the record's stamp and be read as foreign. I am writing that rule down in the header, and the commit path and the comparison still need a look to make sure they match it.

Decision carries putBack for records whose steps restore members. It has no way to say that the folder's commit spans other folders that either still go forward and may not act, or have gone forward where this one cannot. I am adding an incomplete flag so callers report that the set does not hold one save. Tests should cover two things: an equal-timestamp change being treated as changed, and a two-folder commit where one folder cannot follow, which must come out flagged incomplete.